Command ids are scattered. The resource header holds the window manager and application-look ids. The page-size ids live inside the schematic document class. Component types and tests spell out raw numbers such as 210–218, 510 and 32837. Command ids should have one shared home that looks code, views, documents, component types and tests all name. The stored numbers must not change, because saved settings and files depend on them.

The resource header says it holds both resource and command ids, and it mixes dialog, template and status-bar ids with ID_WINDOW_MANAGER and the nine ID_VIEW_APPLOOK values. The page-size ids sit as members of CTorvex2Doc, so CTorvex2View reaches them through the class. Some component type ids repeat ribbon tool numbers as plain literals. The tests also hard-code 210–218, 299 and 32837. I want a separate command-id header that owns these ids. The resource header then keeps only windows, templates and panes. Looks, the view, the document and ComponentTypeId include the new header and name the ids from it. A cheaper option would be to leave everything in the resource header, but then command ids would still be tied to resources and the page-size ids would stay inside the document class.

The values have to stay exactly as they are, since stored looks and files carry these numbers. TypeResistor and the other types that now take their numbers from the tool ids must keep the numbers they had. I need to check that the look ids still run 210 to 218 in order, because the look test loops over that range and one past it. The tests should keep pinning three things: every stored look gets a style, an unknown id falls back to the Office 2007 Aqua palette, and ID_PlotTraces is not treated as a page size.